Message numbers passed to TranslateString are scattered through the UI code. Some are bare literals like 17 and 18 in the configuration download handler. Others are private constants in individual files, and the device link messages live in a separate device header. Nobody can tell from a call which text it shows, and a number could be reused or mistyped without anyone noticing. We want one place that names every translated message number. Every call site should refer to a message by name, so the numbering is visible and stays consistent.

The configuration download code calls TranslateString with 18 when asking whether fetching the configuration may clear the sequence, and with 17 after the configuration has been read. For the no-answer and malformed-configuration errors it uses DeviceMessage constants. The sequence file keeps its own constants, MessageErase = 5 and MessageCloseWithPendingChanges = 31, in an anonymous namespace. The record file handling keeps another private set: 1, 2, 3, 6, 7, 8, 12, 25, 32 and 33. Each file owns a slice of one shared number space, and nothing checks that the slices agree or fit together.

I'll put all the numbers in one header with a single Msg namespace, grouped by topic, and give each its number and a note when the program appends a file name, count or reason. I prefer that to adding more entries to the device header, because most of these messages have nothing to do with the device, and the texts belong to the translation files. Every includer of the device header then switches to the new one, and the local constant blocks go away. The replace question is really four consecutive texts starting at 8, and that code already uses the +1, +2 and +3 offsets. I keep it as one named start number with those offsets, and note the 8 to 11 range beside it.

The values must stay exactly as they are, or users see the wrong text. The NoAnswer and MalformedConfiguration numbers have to match whatever DeviceMessage held; I still need to check those against the device header before retiring it. The config window test should switch to Msg::MalformedConfiguration. It should keep asserting that the malformed dump shows that message twice and message 17 once, so the numbering is pinned.